The test OBJ reader counts texture coordinates but throws away their values. It also keeps no record of which coordinate each face corner uses. Because of this, the tests that import one plant file in both modes can compare faces, points and bounds, but not how a material lays its texture. A difference in texture mapping between the modes passes unnoticed. The reader should keep each texture coordinate's (u, v) values and, for each face, the texture index of every corner, so tests can compare texture layout per material.

Right now `readObj` increments `texCoords` on every `vt` line and discards the numbers that follow. On `f` lines it splits each corner at the first slash. It turns the part before the slash into a vertex index for `corners`. It parses the part after the slash only to range-check it against `texCoords`, and when there is no slash it treats that index as 1. The per-corner texture index is never stored. That is why the both-modes comparison has nothing to check texture against. I want it to work out, per material, the range of u and v its faces span, and the new line-by-line tests need to check how a material lays its texture against hand-worked figures.

I'll add a `uvs` vector of two-element arrays, filled in file order from each `vt` line. I'll also add `cornerUvs`, which runs parallel to `corners` and holds zero-based indices into `uvs`. I only push a texture index when the corner actually has a slash. A face written with bare vertex indices then gets an empty list rather than a made-up index of zero, and callers can simply iterate it and skip such faces. `cornerUvs` gets pushed at the same place as `corners` and `faceMaterials`, so the face index f lines up across all three. I'm leaving the existing bad-index check and the `texCoords` counter alone, so current assertions keep their meaning.

One edge case: a corner like `3/5/2` hands `std::stol` the text "5/2", which still parses as 5 because stol stops at the next slash. Bad indices are still flagged in `badIndices` but get stored anyway, so consumers should look them up with `uvs.at` to get a throw instead of silent garbage. Tests should pin down that per-material uv ranges match between the two modes, and that known textured primitives produce the expected u and v spans.